Speaker gains from the panner come out slightly wrong. The dot products between the sound direction and each speaker direction, and the length of the listener-to-sound vector, are computed in single precision. Each product and sum gets rounded, so the cosine fed to the arccosine is already off before any gain is formed, and the same happens to the speaker directions and the smoothed listener position. I want these intermediate values evaluated in double precision, rounding only where a value is stored as float. Separately, an infinite negative spread distance on a full-gain channel currently produces NaN, and that channel should be silent.

Today `quadGain` forms the cosine as a float from float `Vec3` components, and `clampCosine` takes a float, so every multiply and add in the dot product is rounded to single before `std::acos` sees it. `directionalGain` computes the listener-to-sound distance `r` in float too. Downstream everything is double: the arccosine, the cosine and the gain formula. The float bottleneck sits at the one place where the error matters most. Near a cosine of ±1 the arccosine is steep, so a small rounding error turns into a visible angle error.

My fix is to widen the inputs to double first: take `u.x`, `u.y` and `u.z` as doubles, do the dot product in double, and have `clampCosine` accept and compare doubles. The clamp still has to stay. `u` is normalised by dividing float components by a float `r`, so its length can still drift slightly past 1. For `r` I square and sum in double, then cast the root back to float. That keeps the `r == 0.0f` check and the float division into `u` as they are. I could make `u` a double vector, but `Vec3` is float throughout and `stereoGain` takes `Vec3` pointers, so I keep the stored types and only widen the arithmetic. The same approach goes into `Listener::updateSpeakers` for the speaker direction lengths, and into `smoothToward`, which currently evaluates `k * t + (1 - k) * s` in float. While there, I index `directions` with an explicit `size_t` cast.

In `speakerGain`, when `in.distance` is negative the gain becomes `g + (1 - g) * -distance`. If distance is negative infinity and `g` was clamped to exactly 1, this is 0 times infinity, which is NaN, and that NaN is returned as a float gain. I add a second NaN check after the spread step and set such a channel to 0, matching the existing rule that an undefined directional gain is silent.

Tests should check a few things. A sound aligned exactly with a speaker should hit the clamped cosine and give the full `(2 + 1)` numerator. The four-speaker case should return 0 for angles from 90 degrees on. A zero-length listener-to-sound vector should still give 0. A distance of negative infinity with a full gain should give 0, not NaN. Gains for ordinary directions should agree with a double-precision reference to within float rounding.